The two-digit lookup table that writes "00" to "99" is defined twice: once in the number-formatting code and once, with a small wrapper, in the date-formatting code. The two copies can drift apart and double the maintenance. I want one shared definition that both the number and date formatting use, with identical output.

Right now this file builds its own constexpr DigitPairs array of 200 chars. WidthDigits uses it to fill `width` digits from the right, two at a time. UnitsChars uses it for a whole part below 100. Both call sites do a memcpy at offset 2 * value. The date formatter has a near-identical table plus a PairChars helper, which differs only in using int indices. I'll move the table into the shared header next to FixedDecimalsChars, as an inline constexpr array so there is still a single object. Beside it goes an inline DigitPairChars(out, unsigned value) helper, so callers stop doing the offset arithmetic by hand. The header then needs <cstring> for memcpy.

Here WidthDigits passes value % 100, which is always below 100. UnitsChars passes `whole`, which sits inside the `whole < 100` branch, so an explicit cast to unsigned is enough. The date code's PairChars becomes a thin forwarder, which keeps its own callers unchanged. Tests should pin down unchanged output at the boundaries. That means two-digit values 0, 9, 10 and 99 with leading zeros. It also means odd widths in WidthDigits, where the single leading digit is still written separately. Finally it means date fields such as month 01 and day 31.